The application has no Edit menu. Users cannot search the text of a theme or replace text through the menus, the keyboard or the toolbar. We want Edit menu commands for find, find next, searching from the next theme onward, replace, replace-and-find-next and replace all. Each needs the usual shortcut: Ctrl+F, F3, Ctrl+F3, Ctrl+H, F4 and Ctrl+F4. Find and Replace should also get toolbar buttons. The test covering menus and toolbars should expect all of these.

The menu and toolbar are built from two static tables. actionTable holds the menu group, item text, Russian tooltip, shortcut, name, target object, slot and flags. toolButtonTable holds the buttons. The test has an expected list of strings for each table, in the form "menu|text|tooltip|shortcut|name|target slot" and "group|caption|name|tooltip - shortcut|target slot". It probably walks the actual menus and compares them to these lists. Right now both lists cover only File, View and Tree entries.

I'm adding six Edit actions to actionTable, between View and Tree. All of them target Window slots: menuFind(), menuFindNext(), menuNextTheme(), menuReplace(), menuReplaceNext() and menuReplaceAll(). I'm also adding find and replace buttons to toolButtonTable. So the test's expected menu list needs six Edit entries placed after the View entries and before Tree, because the order probably matters. The toolbar list needs Find and Replace entries with the caption "Edit (Правка)". The shortcut strings have to match Qt's text form exactly: F3 and F4 have no modifier, and the others are written "Ctrl+F3", "Ctrl+F4" and so on. "Replace next" has no & accelerator, so its text must stay plain. The window slots still need to be implemented, and the find.png and replace.png icons need to be added to the resources. Otherwise the connections or icons will fail at runtime.